The widget test sources have drifted out of the project's formatting conventions. Include blocks are in no consistent order: "support/time_fixtures.h" sits above the other support headers, "services/app_state.h" sits above "database/…", and "domain/…" and "operations/…" headers are scattered. Long lambdas and parameterised-test value lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. Bring the editor-sheets test file, along with its sibling widget tests, back into the formatter's canonical layout without changing any test behaviour.

The editor-sheets test file includes its headers in an arbitrary order. "support/time_fixtures.h" comes first instead of last among the support headers. "services/app_state.h" precedes the database headers. "domain/exception_days.h", "domain/local_time.h" and "domain/series_template.h" sit after the services group, and "operations/app_connection.h" trails at the very end. Several statements are also wrapped by hand. One is the qWaitFor call that checks the saved "taskEditorData" is null after the sheet closes. Others are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, the connect to ModalOverlay::closed that issues requestExit, and the MemberCase and EditorMoveCase value lists.

The cause is simply that these edits never went through the formatter, or went through an older configuration. Any later run of the formatter would reformat these lines as a side effect. That makes unrelated diffs harder to read and risks merge conflicts. The sibling files, meaning the lists-subscription/draft test and the home-page and done-tasks page tests, have the same symptoms: misordered includes and over-long or hand-broken lines. So I am treating this as one formatting sweep across the group.

I could hand-tune each spot to taste, but that only shifts the drift. The point is that output matches what the formatter produces, so I apply it as configured. Includes are alphabetised within each quoted block: in this file the support headers keep their own block first, then database, domain, operations, presentation, screens, services and widgets follow in the next block. The Qt angle-bracket block stays separate after the blank line. Within the affected INSTANTIATE_TEST_SUITE_P calls, arguments are aligned after the opening parenthesis where they fit. The name lambda's body goes on its own line when the one-line form is too long. Brace-initialised cases that exceed the width are broken one argument per line, as with "completeJustThisOne" and the two move cases carrying the "Some details will be lost" prompt. "ASeriesMemberIsRefused" is wrapped inside its braces instead.

Reordering includes is usually the risky part of a sweep like this, because a header that relies on something included earlier can break. Here every file is a test translation unit. Each header is expected to be self-contained, so the reorder should compile unchanged. That still needs a build to confirm, especially where "operations/app_connection.h" now comes before the presentation and screens headers. Keeping "app/widgets/list_widgets_fixture.h" and the tested screen header at the top in the sibling files matches the formatter's main-include handling, so I leave those in place.

Nothing semantic changes. The lambda captures, the 5000 ms timeouts, the failure message "closing the sheet drops the saved draft", the parameter values and the generated test names all stay identical. That matters because gtest filters and CI history key off those names. I must take care not to alter string literals such as "Move to list" or the button labels while rewrapping.

There is no new behaviour to test. The check is that the project builds and the widget test suite passes with the same set of test names as before. Re-running the formatter afterwards should leave these files untouched. That idempotence is what shows the sweep is complete rather than partial.